`tarvel install` has to support GitHub Copilot CLI. Copilot keeps its hooks in its own folder, but a user can move that folder somewhere else by setting COPILOT_HOME to an absolute path. Today install and its configuration check always look for the agent's file under the home directory. For a user who has moved the folder, hooks would land where Copilot never reads them.

This must not apply when install targets a container's home. The host's variables say nothing about the container.

Right now `run` and `checkConfiguration` both get the target file from `AgentConfigurations::configurationPath(agent, context.home)`, which is just the home joined with the row's `file`. The environment never affects it. To respect COPILOT_HOME, the path function needs the relevant variables. I'd rather not have it call getenv itself: that would tie a pure path calculation to process state, and it would make the container case impossible to suppress.

So `currentContext`, which already reads HOME and PATH, will also go through `AgentCatalogue::all()`. For every row whose `configuration.folderVariable` is non-empty and set in the environment, it records the value in `context.agentFolders`. Both call sites then pass that map along. The container path in the command runner clears the map.

The path function should use the value only when it is absolute. It then replaces the first folder of `file` with that value. An empty or relative value falls back to home.

Tests should run install with COPILOT_HOME set to an absolute path and check that the file is written there. They should also check the relative-value fallback, and that `--container-home` ignores the variable. That means the test harness must be able to pass extra environment variables to the child process.